The test sources no longer match the project's layout or its naming rules. Headers are pulled in by bare file name, such as "settingsstore.h", "startup.h", "localdatabase.h" and "tools.h". That only resolves while every source folder is on the include path, so it stops working once sources are grouped into subfolders like app and database. Private members in the test classes and helpers also carry a leading underscore, while the convention elsewhere is an m_ prefix. The tests should include headers by their folder-qualified paths and follow the member naming rule, with no change in what they check.

Right now the settings store test includes "settingsstore.h" and "startup.h" by bare name. The sibling tests do the same with "desktopplatform.h", "tools.h" and "localdatabase.h". That only resolves when the include path points straight at each source folder. The sources are being grouped into app and database subfolders, and the tests should name headers the same way the sources do. So the two application headers become "app/settingsstore.h" and "app/startup.h". The test-support headers, testfiles.h, testpaths.h and typedsettings.h, probably live next to the tests and stay as they are.

The second need is naming. The test class keeps its state in _store and _folder, and the FileSizeLimit helper keeps _saved and _savedHandler. A leading underscore does not match the project's m_ convention, and the other test files are moving to m_root, m_seed, m_buildNumber and m_productId at the same time. I rename the four members here to m_store, m_folder, m_saved and m_savedHandler. Since they are private, every use sits inside this file, so the rename stays local.

I could leave the names alone and only fix the includes, or add a compatibility include directory so the bare names keep working. Both would keep the tests out of line with the rest of the code, and the include-path trick hides where a header really lives. A plain mechanical rename, done consistently across the test files, is the least surprising choice.

Behaviour must not move. FileSizeLimit still saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers the soft limit to the requested byte count, and restores both in its destructor. Only the member names change. The lambda in changeHandler_mayCallBackIntoStore captures by reference and refers to the store through the member, so it needs the new name too. Missing one use fails the build, which is good: any slip shows up at compile time rather than as a silent behaviour change. The calls to m_store.reset() in the tests that reopen the settings file, and the initTestCase that builds m_folder under TestPaths::testRoot(), have to keep exactly the same order of operations.

Beyond this file, the test build setup probably needs to point its include path at the source root instead of each subfolder. I still need to check that, along with whether any other test still uses a bare include that would break. Header guards and the classes themselves are untouched.

No new test is needed, because nothing under test changes. What matters is that the whole suite still compiles against the new include paths and passes with the same cases. That covers the signal emission checks, the JSON export and import cases, the owner-only file mode checks, and the disk-refusal cases that rely on the lowered file size limit.